When a memory file is loaded whose cells the receiver refuses entirely, the memory window still enables sending, scanning and saving. Pressing Save As then writes the empty image back and blanks the file on disk. After such a load, only the tools that still make sense should be usable, and the file must stay as it was. The test should check both.

Today memfile2ram calls memcmdenabler(true) after a successful load. That turns on every image tool, whether or not any cell was kept. A file whose records the current model refuses, for example an out-of-range frequency or a bad cell number, still counts as loaded. The grid is empty, yet Save As is live and would write that empty image over the source. I'm going to enable buttons from what the image really holds, through enableForImage, instead of forcing everything on. The file-name cell moves into a small showFileName helper. It is also cleared on Cls and on Fetch, because after those the grid no longer reflects a file. Cls also re-runs enableForImage.

The test belongs in the existing save/load test in the window suite. It writes a two-line file, MEM000 with 99999999 and ABC001 with 09650000, loads it, and expects the notice titled "Memory file". It then checks that nothing is held and that exactly cmdDiduzu, cmdExit, cmdFetch and cmdLoad are enabled. It clicks cmdsaveas and confirms that no dialog appears and that the file's bytes are unchanged.